The Ry-by-thickness step of the section selection lives next to its dialog and works differently from the other selection steps. It reads and writes the global design state and shows messages itself. Callers have to assemble a special context with mode flags, a dialog pointer and a "back to section choice" callback. That makes it awkward to drive and test alongside the rest of the selection flow. I want the dialog to be only a view that shows the thickness line and grade tab and reports which range is checked. The Ry step itself should run as part of the selection steps, with its behaviour unchanged.

Today the dialog's source file holds far more than the dialog. Ry_New takes a RyNewContext. In hand mode it writes the thickness line into StaticText1, picks the grade tab, and loops on Modal::exec. After each accept it checks the thickness against the grade's min and max through Ry_Sravnenie. On an out-of-range thickness it calls backToSectionChoice. acceptConfirmedRange walks the ranges, sets Ry from the range that holds Tst, and rejects a checked range that doesn't, with message kind 1, 2 or 3 via Window_Message. Afterwards it clears TstOut, and in automatic mode it runs applyAutomaticThicknessRule and informs if that fails. All of it reaches into designState() and Modal directly.

The root problem is where this code sits. The flow logic is bolted onto a widget file and gets its collaborators through a one-off context struct. The gusset step has the same shape in Fas_Change, which reads forms() globals. So the cleaner move is to pull the flow out into the selection steps, which own the step context, the chooser, the catalogue, the gusset dialog and this dialog. The dialog then keeps only what a view needs. One option is to expose the dialog's widgets publicly and let the steps poke StaticText1 and the radios. That keeps the coupling to widget internals. Instead I give the dialog two narrow entry points. prepare(thicknessLine, steel) sets the label and shows the grade tab. rangeChecked(grade, range) answers whether a given radio is checked. The gusset dialog gets a matching prepare(forceCaption) so both steps read the same way.

With the flow gone, this file no longer needs common/Modal.h or core/DesignState.h, so those includes go. RadioButton(int), which searched radios_ by object name, probably has no remaining callers once rangeChecked exists, but I need to grep before dropping it. gradeTab, acceptConfirmedRange, Ry_Sravnenie, Window_Message and Ry_New move out intact in meaning. The header has to lose their declarations and RyNewContext. Any caller of Ry_New, presumably the workflow code, needs to switch to the steps object.

Several edge cases must survive the move exactly. A grade with a single range, such as C345K, has nothing to confirm; the old code guarded with count > 1 before touching a radio, and the new code must not call rangeChecked there. rangeChecked indexes radios_ without bounds checks, so that guard matters even more. A steel with no tab (gradeTab returns -1) accepts the dialog and leaves Ry as is. Cancelling the dialog ends the loop. Choosing a range that doesn't hold Tst shows the message whose kind depends on the range: first, last or middle. Then the dialog comes up again. A thickness below the grade's minimum or above its maximum informs once and returns to the section choice. In every path TstOut ends up false.

The screenshot tool also stops depending on createForms/forms(). It builds a MainWindow and finds its child dialogs by object name, including "TRyNewForm" and "TFasonka". I should keep those object names stable.

The tests should drive the step through the steps object with a fake step context, toggling stepByStep and automatic instead of handMode and autoMode. They should pin down several cases. A confirmed range sets the expected Ry, shows no message, and shows only the matching grade tab. A wrong range shows the dialog twice with exactly one inform text. A thickness of 3 on C255 informs with the full "minimum 4 mm" sentence and counts one return to the section-type step through the context. In that case Ry stays 250 and TstOut stays false. The counter on the fake context replaces the old backToChoice callback, and the right-range case should still see zero returns.